Several oracle comparison tests each build their own list of search cases with nearly identical nested loops over route criteria and option bits. The duplicated enumeration drifts easily and is tedious to maintain. I want one shared way to produce these combinations so every test stays consistent.

Right now this test's Cases() loops over rcDist, rcTime and rcCost, and for each one builds all 16 combinations of skipLinks, limits, ignoreOneway and noDriveThrough from the low four bits. After that it appends two speed cases. Two sibling tests do almost the same thing. One steps through the bits by 5 for non-distance criteria. The other uses 32 combinations so it can include skipNodes. The shared header is the natural home for one helper. It takes a flag for whether skip nodes vary and a stride for criteria other than distance. It defaults to stride 1 and keeps the distance, time, cost order.

For this file I call it with SkipNodes false and the default stride. I keep the two speed cases appended after it, so the case list should be identical in content and order. The helper's implementation needs to match the old bit mapping exactly: bit 1 is skipLinks, bit 2 is limits, bit 4 is ignoreOneway, bit 8 is noDriveThrough, and bit 16 is skipNodes. I should check the case count before and after in each caller to confirm nothing shifts.